Several of the command-line tool's source files, including the one holding the `rank` command, have lines that run past the width the rest of the project keeps to. These are the option declarations, the long `if` conditions, the JSON field inserts and the CSV helper lambda. They are awkward to read side by side and make diffs noisy. The code should fit the project's usual line width. Nothing may change in behaviour: every option, help text, error message, exit code and every CSV and JSON field must stay exactly as it is today.

In `suggestionJson`, `suggestionsCsv` and `runRank`, the logic is fine, but a handful of statements sit on one overlong line. These are the `category` insert with its ternary, the `fig` lambda that formats a figure only when `s.evaluated` is set, the `QCommandLineOption` constructors for `top` and `program-dir`, and the compound condition that rejects a failed parse, a positional count other than one, a non-numeric `--top`, or a `--top` below 1. These lines were probably written against a wider limit than the one the project now formats to. The schedule, report and room-schedule reader sources have the same overlong lines, so I am rewrapping them in the same pass rather than leaving the CLI half-formatted.

I only rewrap. I considered pulling the long condition in `runRank` into a named helper, or hoisting the ternary into a local. That would read a little better, but it would turn a formatting pass into a logic change that a reviewer then has to verify. Breaking at the `||` and the argument boundaries keeps every token and its evaluation order as it was. `parser.isSet(topOption) && top < 1` stays grouped in its parentheses, so the bounds check on `--top` is unchanged.

The main thing to watch is that no string literal gets split or altered. The German help texts, the "Aufruf: zelkfyl-cli" line built from `kUsage`, and the header names that the room-schedule reader matches against must all come out byte-identical. In the header table, putting one entry per line must not drop or reorder any of the `ColumnCount` entries. The stream chains for error messages split only between `<<` operands, so the printed text is the same. The `throw FileError(...).arg(...)` chain keeps its argument.

A test needs nothing new beyond the existing ones. Those should pass unchanged, especially anything that checks `rank` output as CSV and JSON and the exit code 2 path. That path covers a missing file argument, `--top 0` or `--top x`. The same goes for `report` with a bad `--dpi`, and for `schedule` reading a room CSV whose header must still match the table. If there is a formatter check in the build, it should now report these files as clean.